The tank stage spends much of its time in four independent saturating one-pole recursions: the left and right tone filters, and the left and right input filters for the next chunk. Each runs one sample at a time in scalar code, and each has a tanh on its serial path. When a full next chunk is ready and the allpass chains can run over the whole chunk, these four should be processed side by side so the tank costs less CPU on SSE2 machines. The audio must be the same as before, and other platforms and partial chunks must keep working.

Today `tankChunk` builds `tL`/`tR` from the line reads, gain and input. It takes their tanh in bulk with `libraryTanhN` into `satL`/`satR`. Then it loops over the chunk, running the tone filters and, while `s < nextCount`, the next chunk's input filters. After that come the allpass chains, as whole runs stage by stage when `chains.runFits(count)` holds and sample by sample otherwise. The line writes close the function. Bulk tanh is fine for the filter inputs because they are known up front. The tanh inside each `SatOnePole` depends on the state from the previous sample, though, so four serial recursions, each with its own tanh, set the pace.

Those four recursions do not depend on each other, so I can put them in the four lanes of an `__m128`: tone L, tone R, input L, input R. This needs a four-lane form of `SatOnePole` that loads state from the four filters and stores it back, and that splits a step into a part before the inner tanh and a part after it. That form still needs checking or writing. Each step then takes the inner tanh and the tanh of the next sample's four inputs in one `libraryTanhVectors<2>` call, so the bulk pre-pass is not needed on this path. On the last sample the second vector is zero and its result goes unused. Per-lane outputs give `next.inL`/`next.inR`, using `freeze.step()` once per sample as before, and give `l`/`r` through the freeze crossfade with `in.frz`.

I only take this path when `nextCount == count` and `chainRuns` both hold. The lanes assume all four filters step every sample, and the path hands the chains whole runs with `processLeftRun`/`processRightRun`. Any other case falls back to the existing scalar loop, so I move the `chainRuns` computation above the split. The path sits behind `__SSE2__`. Both paths end with the same line-write loop, so I move it into a private `writeLines` member, declared in the header, instead of copying it.

The risk is drift from the scalar path. The lane tanh must agree with the scalar tanh closely, probably bit for bit if `libraryTanh4` is the same polynomial. The order of freeze steps and the formulas for `next.*` must match the scalar loop, which I will check line by line. A test should run the same input through both paths and compare `l`, `r`, `next.inL/inR/frz` and the filter states after the chunk. It should include freeze ramps, a last chunk where `nextCount < count`, and chain delays too short for whole runs.